When a season's race results are read, classified finishers lose their race time. Only unclassified entries (place 0) keep their time text, so a runner who placed first has nothing in the time slot even though the file gave, say, 1:23.456. Season views and reports then cannot show or compare the times of classified finishers. Each classified record should keep its race time as a number of milliseconds. Unclassified entries should keep their status text as they do now.

Today readRace splits each line and gets `milliseconds` from RaceTimeMilliseconds. It uses that value only to decide the place: a missing or negative time gives place 0. It then calls SeasonData::Record with the name, bracket, place and raw time text, and throws the parsed value away. Record interns the time text only when the place is 0. For a classified record it leaves `record.time` at its default, which the current test expects to be kNoText. The parse has already happened, so the information is there and simply gets dropped.

I want Record to take the already-parsed `std::optional<std::int32_t>` from readRace, so the time is not parsed twice. When the place is positive and the value is present and non-negative, Record stores it in `record.time` as a uint32. The same field therefore holds a text index for unclassified records and a millisecond count for classified ones. Whatever reads it back, presumably KeptRaceTime, needs a check that it decodes the value that way. I keep the four-argument overload for callers that only have text. For those, I read the time as a plain integer through TryStrToInt, but only when the place is positive and the text is not empty. If that fails, the optional is empty and the time stays at its default. This adds the SysUtils include. I repeat the non-negative guard inside Record because other callers do not go through readRace's place logic.

The test should pin down that the first classified record from a file now reads back, through KeptRaceTime, as 83456. It should also show that unclassified records still carry their time text.